The status window's placement code has a private routine that adds a window's real caption and border to a client-area size. Other windows, such as the settings windows, need the same conversion so their bottom rows are not cut off inside a host that draws a system frame. The conversion should be shared.

In the status window code, fitFrame takes a client width and height and widens them in place. It reads the window's GWL_STYLE and GWL_EXSTYLE and runs AdjustWindowRectEx; if that call fails it leaves the values unchanged. placeWindow calls it before centring the window on the host's main window. The settings windows are laid out for a client area too, and probably hit the same problem: a host whose modal window has a caption would cut off their last row. Copying the helper into each window would leave several versions that can drift apart.

I am moving the helper into the common utilities, next to workArea, as withWindowFrame. It returns a SIZE and no longer changes its arguments, so callers can pass constants. When AdjustWindowRectEx fails it returns the input size, and a frameless window also keeps its size unchanged. placeWindow just unpacks the result. A test should check that a frameless window keeps width x height and that a captioned window grows by exactly its frame.